The map's cheat code for opening the next resort ("mibretal") is only tested on the assumption that the first resort is also the last, so the test just checks that nothing happens. Now that the resort order has more than one entry, the test should confirm the code moves the player to the next resort with every level of the current island passed, and still does nothing on the final resort.

Today the map test types "mibretal" on the first resort and expects the state to keep exactly 3 levels and the same MapMenu to stay in place. That only holds while the first resort is the last one. With a second resort in gResortOrder, the code now really unlocks and switches, so the old expectation is wrong. I guard the new test with an assertion that the order has at least two resorts. After typing the code, a fresh MapMenu should be reached. profile.mCurrentResort should then equal gResortOrder[1], and the first resort's level count should match its description, taken from FindResortDescription(gResortOrder[0])->mLevels, rather than a hard-coded 3. That covers "all the island's levels passed over" without tying the test to one resort's size.

The no-op case still needs coverage. Instead of clicking through every resort, I call PlayerProfile::UnlockResort for gResortOrder.back(), swap in a new MapMenu with LevelFlow::SwapTo, and type the code again. The test should pin down that the same map instance remains, that mCurrentResort stays the last resort, and that the run ends cleanly. The new include for ResortDescription is needed for the lookup.